A repository's reminders and sections can carry the same name as one of the user's own handlers in handlers.yml. When that happens the repository entry should give way to the user's handler, with a warning, in every profile too. Doing this check must not read handlers.yml twice during one hook run. A file that cannot be read should still mean no handlers and no name conflicts.

Right now load_effective_handlers reads handlers.yml on its own through load_handlers_config. If the read fails, it writes the error to stderr (trailing dots trimmed) and returns nothing. Otherwise it moves the active profile's list and then the base list into the result. The hook command calls it at step 12. The layered config load, which runs earlier at step 5, now needs the names of the user's handlers so it can drop repository entries whose names clash. If each side read the file separately, handlers.yml would be parsed twice and the two reads could disagree. So I am splitting the function. effective_handlers takes an already loaded Result<HandlersConfig> by const reference. Because the caller keeps that result and reuses it, the function now copies the lists instead of moving them. handler_names gathers every name, from the base list and from every profile. user_handler_names is the standalone variant for callers that have nothing loaded yet, and it returns no names when the file cannot be loaded, because such handlers never run anyway.

The hook command will keep the loaded file in a lazily filled optional. The load reaches for the names only when it actually needs them, presumably when repository entries exist. Step 12 then reuses the same result. Tests should check three things: a broken file still gives an empty handler list with the stderr message, the profile's handlers come before the base ones, and handler_names covers the names from every profile.